When someone picks a guest in the find-guest dialog and that guest has meanwhile been deleted, the warning only says the guest is gone from the list. Where the deletion is known, the warning should also say who deleted the guest and when, so the user understands what happened.

Today DlgFindGuest::stillStored first checks whether the guest number is still in tgast. If it is not, it shows "GuestGoneFromList %1 %2" with the guest's name and number, runs search() again and returns false. Nothing says who removed the guest. Other places that warn about a gone guest, such as the reservation editor and the guest window registry, are being moved to one shared lookup, clOfflineConflict::deletionNamed. It returns two strings, who deleted the guest and when it happened, or an empty list when the deletion is not known. Using it here too keeps the wording and the time format the same everywhere. I don't want to read guestDeletion by hand again in this dialog.

When the list is empty, I keep the present two-argument message as it is. Otherwise I use a separate four-argument key, "GuestGoneFromList %1 %2 %3 %4", and pass all four values in a single arg() call. That way a name containing "%" cannot be read as a placeholder. The new key probably needs translations. A test should check both texts: one for a deletion the server knows about and one for a deletion it cannot name.